The game is silent. Players get no audio feedback when they fire, hit an enemy, kill one, die, win, or start a game. Sound effects should play for these events, positioned in the 3D world so they follow the camera's viewpoint.

GameWorld owns the lifecycle of the world. Init loads models and sets up the camera. Draw updates the camera each frame. Cleanup tears down physics and particles. Nothing in it touches audio. Since I'm adding a positional audio singleton, GameWorld is the natural owner of its lifetime. I'll initialise it in Init after the models load and release it in Cleanup. Then the BonkeyGun, Enemy and GameLoop call sites can play sounds with no setup of their own.

For positional playback, the listener has to track the camera. I update it in Draw right after camera.Update(), passing position, forward and up, so each frame's sounds are heard from the current viewpoint. Doing this in the camera itself would couple rendering to audio, so I'd rather not.

Edge cases live in the callers. A death sound should play once per fall, not on every step below the limit. Enemies removed by a reset should stay quiet. Hit sounds should fire only for Enemy targets.

Tests should check that Init and Release pair correctly across repeated Init/Cleanup cycles. They should also check that the listener moves with the camera.